Hiding a message currently reads the whole message file into memory before anything else is checked. If someone passes /dev/zero, a FIFO, or a file of hundreds of gigabytes, the command reads without end or runs out of memory, and often crashes without an explanation. The message file should be rejected as soon as it is clear that it cannot fit in the cover, using the same "za mała pojemność" error as any message that is too big. If memory runs out anywhere in a command, the user should get a clear message and exit code, not an abort.

Today `hide` calls `read_whole_file` on the message path before it loads the cover. That function appends 64 KiB chunks to a vector until fread returns nothing. Nothing limits the size, so /dev/zero never stops, and a large sparse file keeps allocating until the allocator throws. The capacity check comes only after the whole file is read and decoded. Capacity is the one thing that tells us how much input could matter, and we learn it too late.

The fix is to load the cover first, compute `capacity_bytes`, and turn that into a bound on raw input. The bound needs care, because the file goes through `decode_text_file` and may be UTF-16. In the worst case one UTF-16 code unit (two bytes) decodes to one UTF-8 byte, and there can also be a byte-order mark. So 2·capacity + 4 bytes is more than any input that could still fit needs. Anything longer cannot fit, whatever the header size. I would rather bound loosely and let the existing exact `required > capacity` check decide than try to predict decoded length from raw bytes.

The reader should stop at that bound in two ways. For a regular file, fstat gives the size up front, so a terabyte sparse file is refused without reading a single byte. For anything else (devices, pipes, stdin), the loop checks each chunk against the room left and stops at the first chunk that would go over. I write that check as `got > max_bytes - size` rather than `size + got > max_bytes` so it cannot overflow. An `ferror` is reported only when we did not stop on purpose. errno is cleared before reading, and EIO is used if errno stayed zero, so the message never reads "Success". Since I am now handling path strings, treating "-" as standard input costs little and fits the stream-oriented design.

A too-long result should produce the existing capacity refusal, not a read error. The user's real problem is that the message does not fit. We don't know the exact requirement, so the wording becomes "ponad N B", using the capacity itself. I will factor both refusals through one lambda so the two lines stay identical apart from the number. The empty-text check and the exact header arithmetic stay as they are.

There is a broader problem: any bad_alloc elsewhere (image decoding, a huge cover) still aborts. I will split `run` into an inner `run_command` inside the anonymous namespace. The public `run` builds the Streams and catches `std::bad_alloc`. It reports the failure with fputs of a literal, because building a std::string at that moment could throw again, and returns EXIT_FAILED.

The tests have to pin down the exact stderr for /dev/zero against the small cover. That means the two capacity lines with "ponad 37 B" and exit code 1. They also need a 2^40-byte sparse file, which proves the fstat path refuses without reading. The test harness needs a way to pass a file as stdin and to cap the child's address space with RLIMIT_AS. Then the out-of-memory path can be driven deliberately and checked for the Polish message and a normal exit instead of a signal.